The cross-platform end-to-end scene, rendered once on Linux and once on Windows, should give matching output, but it does not reliably. The scene uses the Shuffler and a half-wet Granular part of Delay, and both draw random state when the instance is made. Meanwhile several other effects are never triggered at all. The scene should be repeatable across runs and platforms and still exercise every effect whose output is deterministic.

Right now `scene()` sets `kGranularDryWetId` to 0.5 and plays trigger notes 48, 52, 55, 59 and 60, which the comment maps to Delay, Filter, Shuffler, Reverser and Gator. The Shuffler and the Granular stage both take their random state when the instance is created, from a generator seeded with the clock's second. So the Linux and Windows renderings only agree if both instances happen to be made in the same second. That makes it a matter of chance whether the comparison in `TheSceneSoundsAndEndsAsOnLinux` matches sample for sample. Seeding the generator differently would change plugin behaviour just to suit a test, so I would rather keep the scene clear of those two effects.

I drop the granular dry/wet change so Granular stays dry, and I drop note 55 so the Shuffler stays off. To keep coverage, I add the other trigger notes, 50, 53 and 57, each with its own on and off time. The comment must then say why two effects are left out. The Linux reference rendering the test compares against probably has to be regenerated from the new scene. The test should pin down that the two renderings have equal length and match.